Dropping a file onto the main window does nothing today. Users want to drag a file onto it and have it processed at once. A PNG (extension in any case) should go to the picture-to-text job, and anything else to the text-file-to-image job. This saves a trip through the file dialog.

Right now MainJobs holds only the four button jobs, with no path argument. OpenMainWindow builds the gadgets, fonts, tooltip and colours but never asks the platform to accept drops, so window 0 gets no drop events and MainLoop has nothing to dispatch. I'll add two path-taking callbacks to MainJobs, one for text files and one for images. OpenMainWindow will call AcceptFileDrops on window 0. The loop will handle FileDrop events for the main window only.

I'll have the main window decide PNG versus other and hand the path to the right job. Pushing that choice into each job would duplicate the check. For the test I'll reuse AddMissingExtension: a name is PNG when adding "png" leaves it unchanged. I still need to confirm that this ignores case and does not treat a ".png" in a folder part of the path as the extension.

Edge cases are an empty path, a missing job, and a drop on another window. All three should do nothing. The header comment and the include for std::string need updating. The program side has to wire the jobs to the path overloads of TextFileToImage and ImageToText.

Tests should pin down the call order with AcceptFileDrops last and the window's acceptsDrops flag. They should also check that ".PNG" routes to the image job while "old.png/readme" and a name with no extension route to text, and that drops on other windows are ignored.